In headless runs the frame the runner captures comes straight from the main canvas bits, even when the canvas holds no picture. A main picture that fails to load shows as black in the real window, but headless captures get whatever the canvas holds instead. Headless output should match what the window shows.

Right now `PresentMainCanvas` decides what the window shows. If `gfx::MainCanvas()` holds a picture, it passes the canvas bits, width, height and stride to `platform::PresentFrame`. If not, it passes a static all-zero buffer of 2400 by 600 bytes, presented as 800 by 600 with stride 2400. The headless path in `RunProgram` sets `options.frameSource` to its own lambda, which always returns the raw canvas bits. That skips the `HoldsPicture` check, so the two paths can disagree exactly when a main picture failed to load.

I'll move that choice into one function, `MainCanvasView`, which returns a `platform::FrameView`. `PresentMainCanvas` will present whatever view it returns, and the headless runner will use the function directly as its frame source instead of a lambda. The function's declaration goes in the app header, which will then need the headless options header for `FrameView`. The black buffer stays a function-local static, so the returned pointer stays valid between calls. A test should probably check that a headless capture of a canvas with no picture comes out 800 by 600 and all black.